The operator has no way to moderate the chat room while the server is running. A member who misbehaves can't be removed, silenced or kept out by address. There's no way to speak to the room as the server, and the welcome text can't be changed without a restart. The operator needs to kick a member with a reason, drop everyone whose address is banned, mute someone for a time or until unmuted, and broadcast a server notice. The room and the other linked servers should see a removal as distinct from an ordinary leave, and notices should reach every server.

Today a member leaves the room only through `remove` with one of the `Leave` reasons: Closed, Error, Quit, Shutdown, QueueFull or MemoryBound. Every one of those is the connection ending or the server protecting itself. Nothing represents an operator decision. The room header gives the operator no handle on individual members beyond `find`, and that also matches names still waiting to hear whether they may be held. The greeting's motd comes straight from `options_.motd`, so it is fixed for the life of the process.

I'm adding two leave reasons, `Kicked` and `Banned`, and keeping `remove` as the single exit path. That way the bookkeeping stays in one place: presence, publishing to the link and releasing the name. In `remove` these two cases clean and cap the reason at `kRemoteReasonMaxBytes`, log it with a distinct phrase, and call `leave_in_order` with `kOrderlyCloseBound` rather than resetting the session, so the member actually reads why it was removed. They also add a presence event of a new Removed kind and publish `RoomEvent::Kind::Removed`, which goes on the wire as 'K'. The private `PresenceEvent` struct and `render_presence` move out of the room into a presence header, probably so the new kind can be rendered there. The header includes it now.

On the public side I'm adding `kick`, `remove_banned` (taking a check that maps an address to an optional reason and returning a count), `mute`, `unmute` and `say`. I'm also adding `member_named`, which finds only the member currently holding a name, unlike `find`. The operator must not kick someone whose rename is merely pending. `remote_names()` lets the operator's command tell "on another server" apart from "no such member". A ban check passed in, rather than a ban list stored in the room, keeps the policy with whoever owns it. The server gains a `banned` hook with the same signature for new connections.

Muting state lives on `Member`: a flag, an optional deadline and `told_muted`. `muted_at(now)` treats a mute with no deadline as lasting until `unmute` or until the member leaves. A timed mute ends once `now` reaches the deadline, so no timer has to fire. `relay` and `action` both go through `may_speak`. It tells the member once, either with the remaining time rounded up by `std::chrono::ceil` and written by `ShortDuration` or with the indefinite message, and then silently drops the member's further text and actions. Edge cases: a fresh mute should probably reset `told_muted` so the member hears it again, and an expired mute should be checked as exactly expired at the deadline.

Across servers I need two more `RemoteListener` callbacks. `remote_removed` fires when a peer publishes 'K', routed through `leave` with a removed flag so the names map is still cleaned up. `remote_notice` fires for the new 'O' kind, which carries an empty name and a non-empty detail within the reason bound. `KnownKind`, `NameFits` and `DetailFits` must accept both kinds. `set_motd` replaces the lines shown after the greeting, and the constructor seeds them from the options.

Tests should check several things. A kicked member receives the reason before its connection closes, the room sees a removal notice rather than a leave, and a peer server renders the removal too. `remove_banned` returns how many members it removed. A muted member's messages and actions reach nobody, and the member is told exactly once. A timed mute lifts by itself. `say` and remote notices reach everyone. Malformed 'K' and 'O' events are rejected, and a new motd is shown to the next newcomer.